Today the installer's registry-credential lookup reads DOCKER_CONFIG, HOME and PATH straight from the process environment. That hides inputs, makes the lookup hard to test, and ties it to global state. The Docker config location and the search path for credential helpers should instead come from whoever builds the installer's environment.

Right now `credentials_for` calls `host::docker_config_path()`, which reads DOCKER_CONFIG and HOME with getenv. `find_registry_credentials` then falls back to its default locator, `credential_helper_path`, and that locator reads PATH itself. The other host functions are being changed to take these values as arguments: `docker_config_path` takes the two optionals, `credential_helper_path` takes a search path, and `find_registry_credentials` no longer has a default `locate`. So this call site has to supply all of them. I have the Environment carry `docker_config` and `search_path` strings, filled in by the caller. The default `LumadexInstaller()` constructor goes away, since it quietly pulled from the real environment. An empty `docker_config` means there is no config to read, so I return nullopt before touching the file. The locator is a lambda that captures `search_path` by reference, which is fine because it only runs inside the call.

Given credentials still take precedence. HostError still gets the path prefixed to its message. Whoever builds the Environment, probably `make_environment` in the app, now has to compute the path with `docker_config_path` and pass PATH along. That code needs a look. Tests should pin down a few things. An empty docker_config yields no credentials. An explicit credentials value short-circuits the lookup. The helper lookup uses the given search_path rather than the process PATH, and an error message names the config path.